When the program is ended from outside, by a logout, `kill`, or Ctrl+C in the terminal, it should shut down the way its close box shuts it down. Right now an open message box, the splash wait and a running scan ignore such a request.

In this file, QtMessageBoxes::show maps whatever box.exec() returns to Ok unless it is Cancel. So a box that gets dismissed because the program is stopping can come back as Ok, and the caller carries on as though the user agreed. QtEventLoop has yield() but no way to report that a stop was asked for. I plan to give the EventLoop interface a stop_requested() query. The Qt version reads StopSignals::raised(), which main installs before QApplication exists. main also wires those signals to app.end(), so a signal ends the app the same way the close box does.

I am polling a flag instead of throwing from the signal path. Handlers can't do much safely, and code already checks at set points: the splash wait loop and the scan progress callback. Both now break out or throw RunStopped, even when the scan is not yielding. The message box has to answer Cancel whenever a stop was raised, whatever button exec reports. FakeLoop gets a stop field. Tests should check that the splash wait stops early, that a scan ends with RunStopped, and that a box answers Cancel once a stop is raised.